The image tests and the client picture benchmark can already build small pictures that are expensive to decode: a JPEG 2000 with many components, a progressive JPEG with many scans, and a large plain PNG. They cannot yet build a PNG that is cheap in pixels but carries a side chunk, such as text or a colour profile, that claims or really holds hundreds of megabytes. Such files can make the PNG loader reserve or read far more memory than the picture needs. I want the shared test helpers to produce these PNGs, both as a few bytes and as a real large file, so the tests and the benchmark can check that side chunks cost no memory.

The hostile-picture header already writes a plain PNG through libpng's writer. That writer cannot produce what I need here. I need a chunk whose length field promises far more bytes than follow it, or a chunk so large that building it in memory would defeat the point of the test. So I will assemble this PNG by hand: the signature, an IHDR for 8 x 8 RGBA at 8 bits, then the side chunk, then IDAT and IEND. Every whole chunk gets its CRC from zlib's crc32, and a small helper writes the length, type, data and CRC using the existing Be32. The pixel data is eight rows, each a zero filter byte followed by opaque red pixels, compressed with compress2. That pulls zlib.h into the header, along with fstream and string.

The key choice is to split the file into two parts. The head stops just after the side chunk's length, its type and nine bytes of data: the keyword "Comment", its terminating zero, and one more zero that is the compression method for zTXt. The tail holds the side chunk's CRC, then IDAT and IEND. With this split, the test and the benchmark can pad the head with filler and stop there, which gives a file of a few bytes whose chunk claims 0x7FFFFFFF bytes. The same head and tail can also be written around a real gap of the declared size. For that gap I seek past the end of the stream by the declared length minus 9 before writing the tail. This leaves a hole in the file, so a 400 MB chunk takes no disk space on filesystems that support holes. The declared length must therefore be at least 9, and the length has to be passed again at write time because the SidePng value does not remember it.

I deliberately leave the side chunk's CRC as zero. Computing the real CRC would mean running over hundreds of megabytes of zeros. libpng only warns about a bad CRC on an ancillary chunk, so the picture should still load when the loader skips the chunk. The nine data bytes also make sense for iCCP, whose keyword is likewise followed by a compression method. For sPLT and an unknown private chunk the contents do not matter, provided the loader passes over them unread.

The tests should pin down three things. First, a short file claiming a 2 GB tEXt is refused with a message that names the chunk type and the size limit. Second, a real 400 MB zTXt is refused the same way. Third, chunks just under the limit, of several types, are passed over, and the 8 x 8 red picture still loads. A loose check on the process's peak resident memory should confirm that none of these took memory for the chunk. The benchmark can reuse the same helpers for a skin picture, a font page and a background.

One thing still needs a look: writing the tail after a seek past the end must leave the stream in a good state, because WriteSidePng reports success from the stream's state after the last write.